Once 3D rendering is in use, the per-frame loop in rtShowFrame does nothing about 3D state. The shadow drawing stays on across the present, and the 3D texture mode and shader selection leak from one frame into the next. Each frame should start with a clean 3D state.

Right now rtShowFrame handles music repeat, pause, input polling, present, and then redraws the background and calls setup2D. In the two places where 3D work belongs there are only placeholder comments, one before rtPresent and one after setup2D. With the 3D scene module now in place, the shadow pass must end before presenting, or shadow-specific GL state leaks into the present. The texture mode and shader choice must also be reset after the 2D setup, so the next frame's 3D calls do not inherit last frame's settings. I'll include the gfx3d scene header and call rt::endScene3DShadowPass and rt::resetScene3DForFrame in exactly those spots. That keeps the frame loop as the single point of control and avoids each 3D draw call having to guess what state it is in.

I still need to check that both functions are harmless when no 3D scene has been created yet, since rtShowFrame runs in purely 2D programs too. They also need to keep working on the early path where waited is 0 and rtSetEndCode runs. A test should render with shadows and a custom shader in one frame. It should then confirm that the next frame starts with the shadow pass off and the default texture mode and shader in place, and that a 2D-only program still runs.